When a customer's item is settled without any payment, its figures can be lost on undo. This happens when, after a part payment, a discount and a reduction bring the item to zero and loading it at the desk then removes it. Undoing or reversing that earlier part payment brings the item back with the reduction, discount, discount ratio and late fee the payment recorded, not the ones granted afterwards. The restored arrears and figures are then wrong. Undo should bring back the item's last figures, including those in force when it was settled this way.

Today `settlingPayment` looks for a later standing payment of the same address, year and fee name with a higher 流水号2. If it finds one, it builds a row holding only that payment's 减免金额, 优惠金额, 优惠比例 and 滞纳罚金. Otherwise it returns the payment being undone unchanged. The premise is that the last figures an item had always sit on some payment row. That no longer holds. `refreshOnTheFlyLateFee` in the charging desk deletes the item from 欠费明细表 when the recomputed arrears reach zero, and no payment is involved. A reduction or discount granted after the last payment then exists nowhere once the item is gone. Undoing the earlier payment brings back the old figures, zero in the test case, instead of 482.5 and 98.

I don't want to fake a payment row for that settlement. Instead, the desk keeps the item's figures when it removes the item (`keepSettledItem`, with the late fee of that update). Undo then asks for them through `settledFigures`, keyed by address, year, fee name and the serial of the payment whose figures would otherwise win. Passing that serial lets the lookup return only figures kept after that payment. So the order stays right: a later standing payment beats an older settlement, and a settlement after the last payment beats everything. To pass the serial, the later-payment select also fetches 流水号2. I also start the row as a copy of `r` and overlay the later payment's columns on it, so the row always carries a serial and the other fields callers may read. When figures were kept, they replace the four figure columns.

Once `restoreItem` has re-inserted the item, the kept record must go with `forgetSettledItem`. Otherwise a stale settlement could apply again to a later undo of the same item. I still need to check that the helper and its storage handle Delete and Reverse undo alike. I also need to check that ratio and late fee round-trip through `toVariant` in the same raw units as the payment columns.

The test should pay 300 on 880.5 owed and apply a 10 % discount rounded to whole yuan (98) and a reduction of 482.5. It should then let the desk refresh remove the item and undo the first payment by both actions. The restored item should show arrears 300, reduction 482.5, discount 98, ratio 0.1 and late fee zero. The existing part-payment test should keep passing, now also checking that `addItemReduction` returns an empty error.